A saturated plasma should radiate exactly `blackbody_irradiance`, but today it doesn't always match to the bit. The public function raises the wavelength to the fifth power with `std::pow`. The transfer kernels multiply five factors instead. The reverse pass keeps yet another hand-written copy of the radiance and its temperature slope. The log-space fallback for extreme inputs is written inline in the checks code. I want Planck's law written once, so that the kernels, their tangents and adjoints, and the public functions all give identical results. That way a comparison against the blackbody never fails on a last-bit difference.

Planck's law is currently spelled out in four places. `planck_radiance` in this header builds a = 2hc²/λ⁵ as a product of five factors, forms x = hc/(λ k T), and hands both to `planck_quotient`. The Dual overload of `planck_quotient` repeats the `expm1` and the 709 cutoff to get its slope. The reverse transfer code has a private `Planck` struct that recomputes a, x, `expm1` and dB/dT itself. `blackbody_irradiance` uses `std::pow(lam, 5.0)` for the same a. The `pow` and the product can differ in the last bit, so a saturated zone's output need not equal `blackbody_irradiance` exactly. Every copy is also one more place to drift.

My fix is to factor the formula into small pieces in this header. `planck_numerator` gives a. `planck_exponent` gives x and is templated on the scalar so duals flow through it. `planck_quotient_parts` returns B together with the factor eᵡ/(eᵡ − 1), computed as 1 + 1/expm1(x). The double overload of `planck_quotient` takes its value, and the Dual overload takes both pieces for its slope. For the reverse passes I add `planck_radiance_slope`, which returns B and dB/dT = B·factor·x/T, wrapped in `ad::zero_wins` so it is 0 wherever B underflowed. I also move the log-space fallback here as `planck_radiance_from_logarithms`, next to the formula it restates. I could have made only `blackbody_irradiance` switch from `pow` to the product, but that would leave the adjoint's copy and the inline log formula free to drift again.

The edge cases have to stay exactly as they are. When x > 709, the value comes from `planck_beyond_709` in halves, and where `expm1` overflows to infinity (x above about 709.78) the factor becomes 1 + 1/inf = 1. The slope −B·factor is therefore 0 where B is 0, never 0·inf/inf. For the double overload of `planck_quotient`, `expm1` is now always evaluated, even past 709. That is harmless, and the value branch is unchanged. In the slope, `zero_wins(q.value, …)` has to keep B as the winning zero, just as the old struct did. In the log path, x can underflow to 0 far on the Rayleigh–Jeans side, where 1 − e⁻ˣ is taken as x itself, so its log is `ln_x`. I keep every logarithm on a factor that is itself a finite double. The caller still deals with NaN inputs and non-positive or infinite arguments before calling in.

Other call sites change with this. `reverse_transfer` drops its `Planck` struct and calls `physics::planck_radiance_slope(wl[j], st.T)`. It still reads `.B` and `.dB_dT`, so the code after it needs no change. `blackbody_irradiance` becomes `physics::planck_radiance<double>`. `finite_blackbody_irradiance` calls the log helper and needs an include of the transfer header. That include also brings in the headers this one depends on, which I should check for include cycles. Any other spot that recomputes Planck still needs a search.

The arithmetic in the kernels' forward path is the same operations in the same order as before. It has only moved into helpers, so kernel outputs should not change. The one intended change in numbers is `blackbody_irradiance`, which now uses the product instead of `pow`.

A test should check that `blackbody_irradiance` equals `planck_radiance<double>` bit for bit across a sweep of wavelengths and temperatures. The sweep should include x just below and above 709, and values where B underflows. It should also check that a saturated plasma's emergent spectrum equals `blackbody_irradiance` exactly. The reverse pass's dB/dT should match the previous values and be 0 where B is 0. `finite_blackbody_irradiance` should return the same finite values as before at extreme wavelengths and temperatures.